The capture tests need to catch up with how recording now behaves, and two behaviours have no coverage. First, pausing a recording should drop the same stretch of time from both the system and microphone tracks, so that a sound heard in both at once stays at the same sample. A crash recovery should rebuild those same tracks and report how long the recording was paused. Second, when a chosen microphone is unplugged mid-recording, recording should continue from the default microphone, with silence filling the gap and a warning naming both devices. A denied microphone should also be reported plainly as "microphone permission denied" rather than as a raw status number.

Several tests in this suite build a `Capturer` from only the platform and the params, with no journal. The constructor now registers a failure handler on the journal straight away, so the journal is no longer optional. Every `Capturer` here has to receive one, including the death test for "no sources selected". I am giving each of them `journal()`. The old comment on that helper, about there being none when one cannot be made, no longer fits.

The set-up-problems test makes several capturers in one loop, all writing beside the same `out()` path. Each iteration's journal would land on a file the previous case left behind. `SampleJournal::create` is called with `false`, which probably means it will not take over an existing file. So `journal()` first removes whatever sits at `journalPath(out())`, then creates a fresh one. Deleting the file in TearDown would not be enough, because the cases within a single test share the same directory.

Microphone permission is now described by `platform::MicrophoneAccess` instead of an integer authorization status. The fake script therefore sets `microphoneAccess = denied`, and the expected warning becomes "[WARN] microphone permission denied".

The pause test has to pin down alignment rather than just track length. I anchor capture times to a steady-clock origin one second in the past, then pause for about 300 ms. I call pause and resume twice each, to show that repeats do nothing, and afterwards `paused()` must be false. Then I feed three seconds of both sources, 144000 frames, in `kFrames` buffers, with the microphone starting 3750 frames later so their buffer edges differ. Clicks of 1.0 sit at 24000 and 96000 on the timeline.

The checks follow from that setup. Both tracks must show their clicks at the same indices, and the tracks must be the same length. The first click stays at 24000, since it comes before the pause. The number of samples left out must be at least 14400, the 0.3 s slept, and at most 19200, to allow for scheduling slack. The second click must sit at 96000 minus that amount. Because the journal is written asynchronously, I poll `readJournal` until its tracks equal the snapshot. Then I check that `pausedSeconds` is within 0.002 of the samples left out divided by 48000, and that `endedPaused` is false.

The log should hold exactly one "[pause] paused at 0.000 s" line and one "resumed … after 0.3" line, despite the doubled calls. The total paused time should appear before "wrote", since it is reported ahead of the files.

The microphone-replacement test opens "alsa_input.usb" explicitly and delivers one buffer from each source at capture time 100.0. Then it ends the microphone stream with "No such entity" and waits for the fake to open "alsa_input.pci". The next microphone buffer is stamped half a second after the previous one ended. The microphone track should then be `kFrames`, plus 24000 zeros, plus `kFrames`. The log must include the stream-stopped warning, the built-in default choice, the new "mic capture started" line, and the fallback warning with both device names, the id and "0.50 s of silence filled".

A lost device must not be mistaken for a lost server, so the text may not mention "sound server". The capturer now waits a short settle time after a stream ends to tell these two apart. The test relies on that wait, which is why it uses `waitUntil` rather than checking straight away.